The scrolly commentary widget picks its commentary font as soon as the widget is constructed. That starts the font system, which slows the window's first appearance even when no commentary line has been drawn yet. The font should only be chosen when the first line is actually rendered.

Right now ScrollyWidget holds `QFont font_ = CommentaryFont();` as a default member initializer, so every construction calls CommentaryFont. Matching a font wakes up the font system. The window's first paint does not need that: the widget shows only the bare background until a redraw puts text on the back buffer. Line images are already made lazily in LineImage, when a line first comes into view, so the font can wait until then too.

I'll make font_ a std::optional<QFont>, and add the <optional> include. In LineImage I'll set it from CommentaryFont() the first time it is empty, then pass *font_ to the painter. That way it is still resolved once per widget, not once per line. I'm choosing optional over a bool plus QFont because it keeps "not chosen yet" and the value together.

Any other reader of font_ must handle the empty state or go through the same initialisation, and I still need to check for those. A test should check two things. First, that constructing and showing the widget does not call CommentaryFont. Second, that the rendered lines look the same as before.